JSON output copies names and values byte for byte. A model or file name that is not valid UTF-8 therefore yields a JSON file that parsers reject. The output should always be valid UTF-8, with each stray byte shown the way the program's echoed text already shows it.

Today the JSON string helper in the machine-formats code walks the input one char at a time. It escapes quotes, backslashes, the named whitespace escapes and other bytes below 0x20, and appends every other byte unchanged. A lone 0xFF or a cut-off multi-byte sequence passes straight through and makes the document invalid. I am moving the helper into the common text code so it can sit beside EchoText, and I am making it decode with DecodeUtf8. When the returned length is 0, the byte is not UTF-8. I then write the JSON text for a literal backslash followed by xFF and advance one byte, so the decoded value reads like EchoText's output. Valid sequences are appended whole via substr(i, length). I keep a separate function rather than calling EchoText, because EchoText truncates and does not produce JSON escapes.

Callers change as well. The old definition and the now-unused <cstdio> include leave the machine-formats file. The model name is passed through EchoText with kShownNameChars before it reaches JSON. CSV description and model comment values are also passed through EchoText, so that a line end cannot break the file. I still need to check that the text source includes <cstdio> for snprintf. Tests should pin down:
- quote and backslash escapes
- \u0001 for a control byte
- multi-byte characters kept as they are
- 0xFF alone
- a truncated sequence at the end of the string